At a large prompt font, Replace All and Colourise on a long script are far too slow. Each instance seems to make the editor lay out and redraw the script again. The test's note records 2,000 replacements at 100 pixels full screen taking 17 seconds. Both commands should change the script in one go, be laid out and drawn once, and leave it as before. Replace All should also undo in one Ctrl+Z instead of one instance at a time.

Today ColorizeAll and ReplaceAll probably walk the matches and edit the prompt field's document once per instance. Each of those edits is a separate change to the QTextDocument, so the layout recomputes and the viewport repaints after every match. At a 100-pixel font, full screen, a paragraph wraps onto many lines, so that per-instance layout costs more than the search itself. The per-instance edits probably also give Replace All many undo steps. I want all the instances of one command to land as a single edit on the document. Turning off repaints alone would still leave layout running per change and would not fix undo. Grouping the cursor edits into one edit block probably gives one contentsChange, one layout and one undo step. I still need to confirm that Qt reports a grouped edit as a single contentsChange.

The existing behaviour must stay. The command still reports its count, still marks the script dirty, and still leaves the view where it was, which the neighbouring test ReplaceAndColouriseKeepTheView covers.

The test loads 1,000 lines that each contain "teleprompter" and connects a counter to contentsChange. Colourise must fire exactly one change, report "Colorized 1000 instances." and colour the last instance, which proves the single edit reached the end. Replace All, confirmed through the dialog's Action button, must also fire one change and report "Replaced 1000 instances.". It must produce exactly the text of a plain string replace and set CV_EditFieldDirty. Finally, one Ctrl+Z must bring back the original text whole.